Several places build the faster text's case-insensitive variant of a text rule's collation by hand. One of them spells out " COLLATE NOCASE" literally instead of deriving it from the rule. All of them should derive it the same way from the rule, so that they cannot drift apart.

Today OrdenIndexable and CompararLista each push an entry onto st.rapidas. The entry holds the token at k (at antes in CompararLista), a false flag for "antes", the rule text, and a copy of that rule with kColacionTexto replaced by NOCASE. OrdenarTextos pushes a similar entry for an ORDER BY column in a correlated query, with true for "despues". Its replacement, though, is a hard-coded " COLLATE NOCASE" rather than one derived from Colacion(). If Colacion() ever carries more than the bare collation clause, that entry silently stops matching what was written into the text. I would rather have one function that takes the position, the antes/despues flag and the rule, and does the replacement. That is better than copying the replace expression into OrdenarTextos. The function gets declared in this header beside GuardarOrdenLlano, because OrdenarTextos lives in another file.

The three call sites then switch to the new function. I expect the output to be unchanged as long as Colacion() is exactly " COLLATE " plus kColacionTexto, and that still needs a look. A test should pin down the faster text for three cases: an ORDER BY over a text column inside a correlated subquery, an indexable ORDER BY, and an indexed IN list of text values. Each should show NOCASE in the right place, before or after the column.